When extracting, an item whose name the target filesystem refuses ends up on disk under a different name, and the user is never told. It should be reported on stderr which item went where. Also, interrupting an extraction with a signal can leave half-written partial files behind. Those should be cleaned up so an aborted run leaves no debris.

Right now RunExtract creates a ByteCounter that only sums the bytes Copied reports and hands them over through Take once an item's file is in place. Whatever renaming the export layer does for names the target rejects is silent from the CLI's point of view. The observer interface probably offers a Renamed callback carrying the item and the name it was written as. ByteCounter is already the observer passed into the export, so I'll have it override Renamed rather than add a second observer. The message has to share stderr with the progress line, so ByteCounter needs a reference to the ExportProgress. Before printing, it calls Erase so the notice does not mix into a half-drawn bar. The item is named via InnerPathAndName(item.Path, item.Name), followed by "written as" and the new name. Because the counter now takes the progress in its constructor, it has to be built after progress, which it already is. I should check that the progress line redraws on the next update after the erase.

For interrupted runs I'll call RemovePartFilesOnSignals from the part-file guard at the start of RunExtract, before anything is written. I still need to confirm what that helper installs and whether it is idempotent. Tests should check the stderr text for a refused name, with progress on and off, and that no part files are left after a SIGINT during a copy.